The item catalogue dialog's handlers are still named after the widgets that trigger them, such as lv_xuanpianDblClick, btn3Click and edt_cpnameChange. These names say which control fires but not what the handler does, so the header and the tests are hard to read. A test that attaches a product to the shown photo has to call something named after a double-click. The handlers should be named for their actions: showing the clicked product, adding, deleting or changing a product, editing categories, reacting to the search boxes, and attaching a product or a retouch item. Behaviour must not change.

Right now the ItemCatalogueWindow constructor does everything in one long body. It creates the products page with lv_xuanpian, the fields and buttons, and the page layout. It then adds the RetouchPage tab, sets the dialog layout, and wires every signal. The slots carry Delphi-style widget names: lv_xuanpianClick, btn3Click, btn_deleteClick, btn_changeClick, btn4Click, edt_searchChange, cbb_searchChange, edt_cpnameChange, lv_xuanpianDblClick and lv_xiupiansetDblClick. The widget names themselves, like lv_xuanpian, btn3 and edt_cpname, are what tests and other code reach into, so I keep them and rename only the slots.

The new names follow what each slot does. showClickedProduct, addProduct, deleteProduct and changeProduct cover the list and buttons. editCategories covers btn4, which opens the categories window. searchChanged and searchCategoryChanged cover the search boxes. productNameChanged covers the name box, which refuses characters that cannot stand in a file name. attachProduct and attachRetouchItem cover the two double-clicks that attach an item to the photo shown in the viewer. I add a short comment in the header where a name alone would not say enough.

While I'm here I split the constructor into buildProductsPage and connectHandlers so each step can be read on its own. The order has to stay the same. selectPic must exist and be added as a tab before buildProductsPage runs. changePic must be created before connectHandlers, because one connection uses changePic->lv_xiupianset. The BlankClick lambda must call the renamed slot. I could have left the slots as they are and only added aliases, but that keeps two names for one action.

Every caller has to follow the rename. The tests call lv_xuanpianDblClick and lv_xiupiansetDblClick directly, including the call inside the F1 modal callback. Any other direct callers elsewhere in the project still need a search. The existing tests pin the behaviour and should pass unchanged apart from the names. They check that products go in front of the name in order, that a duplicate retouch item is refused with the message "该项目已添加过！", that the window opened from the main window has no effect, and that F1 attaches to the shown photo.